Exporting the scene image as PNG is slow for large scenes. Today every pixel is first converted to plain ARGB across the whole image, and then Qt's single-threaded writer encodes it. PNG export should be quicker on multi-core machines. The saved file must still hold exactly the pixels the plain ARGB render gives, translucent and antialiased edges included, with the same resolution metadata.

Right now renderSceneToImage paints into a premultiplied image and converts the whole thing to Format_ARGB32 before returning. exportSceneImage takes that result, encodes it in memory with QImageWriter, and hands the bytes to SaveFile::write. For a big hall that means one full-image conversion plus Qt's single-threaded PNG writer. My plan is to split out renderScenePremultiplied so the painting and the conversion are separate, and keep renderSceneToImage as that function followed by the conversion, so its callers still get ARGB32. For PNG, exportSceneImage sends the premultiplied pixels to the project's encodePng, which unpremultiplies as it encodes and spreads the work across cores. If encodePng returns an empty array I report out of memory. JPEG and BMP keep converting and going through QImageWriter. The `why` string has to be declared before the PNG branch so both paths can use it. A benchmark comparing the two PNG paths shows whether the change is worth it.

The risk is that the new encoder's unpremultiply differs from Qt's, or that it drops the dpi. So the test draws translucent, overlapping, antialiased shapes and exports them. It then compares the decoded file, converted to ARGB32, pixel for pixel with renderSceneToImage, and checks dotsPerMeterX against sceneImageDotsPerMeter.